The test that checks a held left mouse button only counts as input while the cursor is inside the client area, or on its right and bottom edges, is weak. Its cursor placement goes through normalized absolute mouse moves, which may not land on the exact pixel. So the edge check is skipped whenever the cursor misses, and the "outside" check sits far from the boundary. I want the cursor placed on exact pixels so the inclusive edge is always verified. I also want the test to prove that one pixel past the right edge, and one pixel above the top, no longer counts.

Today the test moves the cursor with the helper SendMouse. That helper converts screen pixels to the 0..65536 absolute range using SM_CXSCREEN and SM_CYSCREEN, then sends a move plus an optional button flag. The conversion rounds, and it is relative to the primary screen only, so the cursor can end up a pixel off. That is why the edge assertion is wrapped in `if (x == w && y == h)`: when it misses, the check silently does nothing. For the same reason the outside probe goes 20 pixels right of the window, well clear of any rounding, and says nothing about where the boundary actually is.

I'll separate positioning from clicking. SetCursorPos puts the cursor on an exact screen pixel. The helper then becomes SendMouseButton, which sends only the button flag, so the press or release happens wherever the cursor already is. With exact placement, the edge check can be hard ASSERT_EQ calls on GetMousePosition returning (w, h), followed by an unconditional expectation that CheckAnyInput(4) reports -1. The outside checks tighten to r[0] + w + 1, one past the right edge, and I add r[1] - 1, one above the top, so both sides of the inclusive comparison are exercised. The release moves back to the centre first and then sends the button-up.

SendMouse lives in the shared test header, so any other caller has to move to SetCursorPos plus SendMouseButton; that still needs a look. One edge case is a window whose top sits at the very top of the screen. There, r[1] - 1 may be clamped by the system, and it would probably still fall outside the client area. The test should pin down three things: the bottom-right corner counts, one pixel past the right edge does not, and one pixel above the top does not.